Screen reader users get little from our windows today: when a widget's accessible name, value or description changes, or the window's own does, nothing tells assistive technology. Context menus also always open at the pointer, so menus opened from the keyboard appear in odd places. Both should work on Win32.

The core::NativeWindow interface is gaining two things: popupMenu takes an optional position, and a new setAccessible call passes an Accessible state for a widget, or for the window itself when the widget is empty. Win32Window has to follow the new signatures or it will no longer compile. The recording and probe windows and QtWindow are changing alongside it. For a widget, the accessible state probably sits with that widget's own data. The window's own state needs a home, so I am adding a core::Accessible member, told_, to hold what assistive technology was last told about the window.

When at is empty, popupMenu should keep opening the menu at the pointer, as it does now. When at is set, the point is a PixelPoint, and I still need to check whether that is client or screen space before I place the menu. In setAccessible, I should probably compare the new state against told_ or the widget's stored state, and only raise the matching notification when the name or the value changed. Tests through the recording platform can pin down the "at x,y" suffix in the popupMenu record and the setAccessible journal entries.